The shared text layer mixes French names into an API that is otherwise moving to English: the UTF-32 string type and its view, the blank-trimming helper, the UTF-8 and Windows-1252 conversions, the case mappings, and the two fields of the check outcome still carry French names. Everyone calling these has to keep two vocabularies in mind. I want the shared text vocabulary and the check outcome fields in English, used consistently by every caller, including the field checks. Behaviour must not change at all: the same inputs must still produce the same messages, focus fields and stored values.

The field checks lean heavily on the shared text layer. `verifier_date` trims its box with `sans_blancs`, then runs `est_numerique`, a range test against the field's min and max, and stores the rounded value. `verifier_dates` skips all three date boxes when every one is blank after trimming, and returns an outcome whose `dates_verifiees` flag is false. `verifier_complet` walks the five inputs through pointers of type `const Texte*`. `verifier_caractere` trims first and last names and rejects empty or overly long ones. `est_numerique` and `valeur_numerique` take a `TexteVue` and trim it again. `total_date_retenu` reads `dates_verifiees` to decide between the date total and 0, and `totaux_personne` builds a `Texte` from first name plus last name.

There is nothing wrong with the logic. The only problem is naming. The header that declares the text types now calls them `Text` and `TextView`, and renames `sans_blancs` to `trim_blanks`. The UTF-8, Windows-1252 and case helpers become `from_utf8`/`to_utf8`, `cp1252_code`, `from_cp1252`, `encode_cp1252`/`decode_cp1252` and `to_upper`/`to_lower`. `CheckOutcome` renames its fields to `failure` and `dates_checked`. This file stops compiling until it follows those names, so my job here is to update every use of the type, the view, the trim helper and the outcome flag.

I keep the scope narrow on purpose. This file's own function names (`verifier_complet`, `verifier_caractere`, `verifier_plan`, `est_numerique`, `valeur_numerique`, `total_date`, `totaux_personne`) and the message strings stay French. Renaming those too is tempting, but they are declared in the person header and called elsewhere, and the UI-facing messages must not change. Mixing a vocabulary change into the check API would make this step larger and harder to review. The same goes for the parameter names such as `texte` and the `Champdate` fields; they are local and harmless.

A few details need care. Both `trim_blanks` overloads exist, one for `TextView` and one for `std::string_view`. Every call here passes a `Text` or a `TextView`, so the UTF-32 overload is chosen just as `sans_blancs` was. `to_upper` is now overloaded on `char32_t` and on `TextView`, unlike the old `majuscule`/`en_majuscules` pair. A single character cannot convert to a view, so a call with one character still maps one character. The letter code already depends on that. The initializer list of `const Text*` in `verifier_complet` only needs its element type changed.

Beyond this file, every reader of `echec` and `dates_verifiees` has to move to `failure` and `dates_checked`. That includes the members of `CheckOutcome` itself, such as `ok()`, which needs a look to make sure it reads the renamed field, and probably the UI code that shows the failure and the tests that build outcomes. Callers of the conversion and case helpers, such as the saved-people file reader and the export, probably need the same treatment.

Tests should pin down that behaviour is identical. Blank or space-only date boxes must leave `dates_checked` false so that `total_date_retenu` returns 0. A box that is out of range or not numeric must give the same message and focus field. Trimmed names must be stored unchanged. `est_numerique` and `valeur_numerique` must still accept and read "12,5", with the reading giving 12, and treat padded input the same as before. A clean build across the whole project is the first check, since any leftover old name shows up there.